When the log disk fills up just as the run ends, the closing "Exit Code" line can fail to reach the log file without any warning. A log that lacks its last line should be reported on the console, with the file name and error. The run's exit code must stay as it was.

Right now CLOSECOMMUNICATIONS writes the Exit Code line with PrintFileText and then calls FlushFile, and it ignores both results. The comment there says this is on purpose, so that a failed last line never turns into a failed close. That reasoning holds for the return value. It does not justify staying silent, though. I will capture the print error, fall back to the flush error if the print succeeded, and print a warning with Settings.FileStr followed by the error number. I will not change `ending`, so the function still returns what Settings.ExitCode held.

There are two cases where I skip the warning. One is when the ending is already kLogWriteFailed, because the console has already reported the failed record write. The other is when ChannelAt(kLogFileNumber) is null and there is no log channel at all. The test uses a fake log whose write_result is 3 and an EOT ending. It should pin down two things: the return value stays kEndOfTransmission, and the console output is exactly the two warning lines followed by the normal exit message.